quillmoth-sim has no way to turn code strings back into readable gene source. Users want a `decode` command. It should take a single code string, a file of them, or rows picked by `--id` from a table. Its help should list only its own options.

The test that checks each command's help, EachCommandsHelpListsItsOwnOptionsOnly, covers run, evolve, compile and dump. Each Case names the options that must appear in that command's `--help` and the options that must not. Now I'm giving the CLI a decode subcommand, with its own usage text and options. It gets an INPUT positional, a repeatable `--id` shown as N, `--out` shown as DIR, and `-o,--output` shown as FILE. The help test should take decode as one more case so it gets the same checks as the others.

The strings it expects are "--id N", "--out DIR" and "-o,--output FILE". These pin down the type_name labels and the short-plus-long flag form. I forbid "--steps" and "--debug", because decode shares neither run's options nor compile's and dump's debug switch. That catches an option that leaks across commands. The existing checks also hold it to exit status 0 and to output that starts with "usage: quillmoth-sim decode". For that, UsageText needs a decode entry and decode needs its help flag set like the other commands. The validation of `--id` values and the decoding itself probably need separate tests.